Closing the game tool leaves its open screens behind. The math list, the review screen, and whatever level grid or battle is open under them stay alive and can keep running after the tool is gone. Closing the tool should close every screen still open beneath it.

Right now GameVC::close() only invalidates its display link and clears itself as the current game screen. It never touches mathVC_ or reviewVC_, so those children stay around after the tool closes. Any children they hold, such as the level grid and the battle, also survive, and a battle with a running clock is probably the worst case. The fix is to have close cascade. GameVC closes whichever of mathVC_ and reviewVC_ is non-null, resets both pointers, and sets its main child to null before doing its own teardown. GameMathVC and GameLevelVC each get a close() override that does the same for levelVC_ and battleVC_, then call the base close. GameBattleVC also gets a close() override declared. Each level tears down only its own child, so there is no central list to keep in sync.

The null checks cover children that were never opened or were already dismissed. The reset keeps a second close from reaching a stale child. A test should open the tool, drill down to a battle, close the tool, and check that every child's close ran once and that no battle tick happens afterwards.